Some services answer with JSON rather than XML, and the shared answer reader only accepts XML text. It also only checks for the expected element as a direct child of the root. JSON answers need to be read, and the check element needs to work when it is nested deeper than that.

ReadServiceAnswer always loads the body with document.LoadFromText. Any parse exception becomes CallStatus::NotXml with the error text as detail. It then checks the root with FindChild(checkElement) and hands off to ReadErrorAnswer if that check misses. A JSON body would fail parsing outright. Even where JSON can be mapped into the document, the marker element is probably not a direct child of the root, so FindChild would wrongly route valid answers to error handling. I'm adding an AnswerFormat parameter so the caller, who knows which endpoint it called, picks the format. That seems better than guessing from the body's first character. For Json the reader calls LoadFromJson, otherwise LoadFromText. The check switches to FindPath so callers can pass a nested path.

Parse failures in either format still report NotXml, which is slightly misnamed for JSON but keeps the outcome handling the same for callers. Every call site needs the new argument. I still need to confirm that LoadFromJson exists on XmlDocument, and that FindPath treats a plain single name the same way FindChild did, so existing XML callers behave as before. Tests should cover a JSON body taking the success path, malformed JSON giving NotXml, a nested check path, and an unchanged XML case.